Several test fixtures each split the LUMORA_TEST_PG environment variable and open a QPSQL connection by hand, and they disagree on details such as skipping empty parts. I want one shared way for tests to get a PostgreSQL connection, so that format handling is consistent and fixes land in a single place.

Right now this fixture splits LUMORA_TEST_PG on spaces with Qt::SkipEmptyParts. It then calls QSqlDatabase::addDatabase with QPSQL under m_name and sets host, port and user from parts 0, 1 and 2, plus the generated lumora_ database name. The index-gate fixture and SetPostgresRows do the same thing but split without SkipEmptyParts, so a doubled space would shift the fields in those two and not in this one. PostgresConnectionText already lives in testsupport and returns empty when no server is configured, so the natural move is a sibling, AddPostgresDatabase(connectionName, database), that returns the configured QSqlDatabase.

Each caller keeps its own open() and error handling, because they react differently: one uses EXPECT_TRUE, one throws. The helper only configures the connection. It should probably split with SkipEmptyParts, and it should be called only after PostgresConnectionText has said a server is configured. That guard is why it can index the parts directly. A test should check that a doubled space in LUMORA_TEST_PG still connects in every fixture.